The library-JSON test that checks its output against the load query byte for byte uses a narrow text for its escaped rows. That text has only a tab, quotes, a backslash and one low control. The JSON string writing is being reworked for speed, so the test should cover every escape form, the control-range edges, DEL and multi-byte UTF-8. Without that, the fast writer can drift from the reference and go unnoticed.

The spill-sort test inserts many rows, and every ninth gets the text "tab\there \"q\" \\ \x01". That exercises the quote, the backslash, \t and one \u00XX escape. The new write_json_string has a switch with separate cases for quote, backslash, \b, \t, \n, \f and \r, and a default \u00XX path. It also copies unescaped runs with memcpy between the escapes. The current text leaves \b, \n, \f, \r, the slash, \x1f (the top of the kEscaped range) and DEL untested. It also never checks that non-ASCII bytes pass through the run copying unchanged.

I'll add a kEscapes constant to the test. It holds each escape case, \x01 and \x1f at the control-range bounds, and \x7f, which must not be escaped. It also holds a slash, a two-, three- and four-byte UTF-8 letter, and ordinary text at both ends so the leading and trailing run copies are exercised. The text must stay valid UTF-8, because the writer assumes the texts were checked when read. The test still asserts equal bytes with the load query, so it pins down that the fast path matches append_json_string exactly.